At the end of a game the cards should fly off the table along the style's named fly spline. Today nothing flies: the end-of-game fly-out call ignores the spline name and reports a duration of zero. The fly-out should run over the named spline and return its real length in seconds, and still return 0 for an unknown name, so the end screen can wait for it.

Right now startEndFlyOut takes a spline name, ignores it and returns 0.0f, so callers that wait on that duration move on at once and no card ever leaves its pile. The fly-spline reader and its flight logic are being added elsewhere, so this function only has to look up the named spline and start the flight over every pile's cards with the manager passed in. The spline's own flight call then gives the duration. A name that does not resolve still returns 0, as the header comment says, and nothing is thrown. The flight belongs to the resolve part of Kartenmanager, so the file overview comment there also has to mention the fly-out.

While I'm in this file I'm renaming kFlyDuration and kFlyValue. These constants are passed to spawnFlying for the points, multiplier and combo particles, and their names wrongly suggest card-flight timing, which now clashes with the real card flights. kPointsWaveAmplitude and kPointsWaveFrequency keep the same values (0.25f and 2), so behaviour does not change. The other caller in spawnEmitter has to switch to the new names as well. Tests should check that the fly-out duration over the shipped splines is correct, that every card lands by the end, and that an unknown name gives 0.